Only the link tests can drain the I/O context until nothing is left to run. The intake tests use their own helper, which polls just once, so work queued by a handler may never run. Every test built on the gateway fixture should be able to settle the event loop completely, in the same way.

LinkFixture currently has RunReady. It restarts io_ and keeps polling, restarting again, until a poll runs no handlers. IntakeTest derives straight from GatewayFixture, so it cannot use that helper and has its own Run, which restarts and polls exactly once. A single poll only runs the handlers that were ready when it began. Anything those handlers post waits for the next call, so an intake test could check replies_ or controls_ before the chain has finished. That check passes or fails depending on how many hops the work happens to take.

I'll move RunReady up into GatewayFixture unchanged, next to RunUntil, and delete the copy in LinkFixture. LinkFixture's PeerSend keeps calling it through inheritance. Then IntakeTest can drop Run, and Feed plus the places after pbx_.Release() can call RunReady. Those tests should still expect the same replies and controls sequences, and they should no longer depend on how many hops the work takes.